The "channel's newest 100 over the year" benchmark does not measure a realistic search. Its resolver maps every stored recording path to one file that always exists, so the on-disk check is the same trivial lookup every time. It also never confirms that the search returns 100 results. The benchmark should look at real, distinct recording files in the benchmark's temporary directory, as a real search does over the last few days of index files. It should fail loudly if the result count is not 100, so that the number it reports for scale means something.

Right now BM_SearchChannelNewestHundred sets a query for DevIP "10.0.3.5" and Chl 2 over the whole year. Its resolver returns "/proc/self/exe" for any stored path, so every existence check stats the same already-cached binary. The loop only passes the result to DoNotOptimize and never checks it. If the search stopped early, found nothing, or filtered everything out, the timing would still print and look fine. The header comment says the figure is there for scale, and it is misleading if the per-recording disk check never touches a distinct file.

I want the asked channel's recordings to exist for real under the temp dir, while IndexFolder builds the index. The recorded names look like "D:/Rec/<ip>_7000/...". Dropping the leading "D:" and prefixing dir.str() gives a real path, and the resolver does the same with root + stored.substr(2). I create only the files for the asked IP and channel, and only on the last kAskedDays days (d >= kDays - kAskedDays). That is five days, 24 hours each, 120 files, enough to cover 100 newest results. The files can stay empty, because the index already stores their sizes. This keeps setup cheap compared with creating files for all 64 channels over 365 days, and it makes the search read about five days of index files before it has its 100. I pull the IP, channel and day count into named constants so the setup and the query cannot drift apart.

Edge cases: the parent directories have to be created first, with create_directories. If open fails, the setup should abort rather than silently produce a folder with missing files. Stripping two characters assumes every stored path starts with "D:". That holds for the names this setup writes. If SearchRecIdx checks existence by some other means than the resolved path, the test would still pass vacuously, so that probably needs a look.

Inside the loop, I abort unless SearchRecIdx returns exactly 100 entries. That pins both correctness and the scale claim: if the search drops missing files or stops being limited to 100, the run fails instead of reporting a bogus time. I also update the header comment to say that five days' files are read and every found recording is looked at on disk.